Connection::onReadable allocates a fresh heap buffer of kReadChunk bytes on every read iteration, even when the socket returns only a few bytes. On a busy server this adds needless allocation churn to the hot read path. Reads should avoid that per-iteration allocation and behave exactly the same otherwise.

Right now each pass of the read loop in onReadable builds a QByteArray of kReadChunk bytes with Qt::Uninitialized, calls ::read into it, truncates it to n and passes it to m_reader.feed. So every event that loops allocates a full chunk-sized block per iteration, whatever n turns out to be. I want one reusable buffer instead. A stack array of kReadChunk bytes, declared once before the loop, is enough. The loop then reads into it with sizeof chunk and hands feed a QByteArray built from exactly n bytes. That still copies into a heap QByteArray, but it sizes the copy to the data. Keeping one QByteArray member and reusing it would be awkward, because feed probably keeps or shares what it gets, and reuse would then force a detach anyway.

The control flow must not change: the m_closing and kReadPerEvent limits, the taken accounting, and the early break when n < kReadChunk. I should check that kReadChunk is a compile-time constant and small enough for the stack. A test should feed data larger than one chunk, and data that ends exactly on a chunk boundary, then check that the reader gets identical bytes in order.